Today the AMVER and MOVEREP ship reports are written in UTF-8, the same as every other report. These reports go to rescue and naval authorities by satellite or telex, and those channels carry ASCII only. A waypoint name with accented letters can therefore arrive garbled. These two reports should come out in plain ASCII, with "?" in place of any character that has no ASCII form. All other reports should stay in UTF-8.

Today ReportOutput passes text through unchanged. append gives the caller's string_view to sink_.appendOutput along with countLines(text), and continueLine passes its fragment straight to sink_.appendToLine. Nothing in ReportOutput knows where a report is going beyond whether its sink is the message window. The cleanest place to convert is therefore ReportOutput itself, since every write and continuation goes through it. The alternative is converting strings at each formatting site, which would leave gaps. The report writer picks the character set when it builds the ReportOutput, and Utf8 stays the default so that other callers do not change.

In append I convert first and then count lines on the converted text. This keeps countLines and the sink in step. The ASCII string has to outlive the view I pass on, so I keep it in a local variable. continueLine builds a std::string in either mode. Tests should check three things: that an AMVER report with a non-ASCII waypoint name comes out with "?" in its place; that heading and line counts are unchanged; and that a UTF-8 report passes through byte for byte.